When another client deletes an index, or deletes it and creates it again under the same name, while this client trains or changes it, the failure depends on which step meets the deletion. Claiming a generation says only "Index <name> was deleted". Other steps say something else. Callers cannot tell a deletion apart from other failures without parsing text. Every step should report one message, "Index <name> was deleted or replaced by another client; load it again.", as a distinct kind of failure. The tracker should also report from which generation salts and seeds mix in the generation number.

Today the tracker signals deletion in several loose ways. Claim throws a plain std::runtime_error "Index <name> was deleted". Hold and the commit step throw plain std::runtime_error when the generation is no longer claimed. Advance has a `fail` lambda that runs undo and throws std::runtime_error itself, with one message when the undo succeeds and the NotUndone form when it fails. That lambda cannot choose what kind of exception to throw, so its "was deleted while this change was being written" case looks the same as the 100-retries case and the store-failure case. A training that meets a deletion therefore surfaces differently depending on where it met it. Callers in the index cannot single out deletion by type.

I will add an exception class that derives from std::runtime_error, so existing `catch (const std::runtime_error&)` sites keep working. I will also add one function, DeletedOrReplacedMessage, that builds the shared text. The index class's TrainIndex documentation and the tests will spell out that same string. I will reshape Advance's lambda into `take_back`, which runs undo and returns the message with what became of the change. Each call site then throws the type it wants: the deletion case throws the new class, and the retries case stays a std::runtime_error. This also removes the unreachable `return {}` after the final throw. Claim and Hold throw the new type with the shared message when the stamp reads Deleted. Hold still throws the plain "Another training of this index started and replaced this one. Please retry." when another claim took over. Commit follows Hold. I will update the header comments to say which case throws which type.

Separately, the stamp now carries mixed_from. Note copies it into the tracker, and the tracker exposes it through mixed_from(), defaulting to 1 like legacy_below_. For an earlier-form record, Read sets mixed_from to legacy_below. Generations handed out by earlier releases keep the salts they derived, not only their list ids.

Tests should cover each step at which another client can delete the index or start its own training. The expected outcome is the shared deletion message in the first case and the replaced message in the second. They should also check that rows and config items in the stores are not left behind for the deleted index. The Advance undo path should still report NotUndone when the undo fails.